The core library's entry points (denoise, estimate_density, estimate_sigma) take a raw pointer to a column-major N×3 float block plus a separate count. Callers have to know that layout and keep the pointer and length in step. I want them to take the cloud as a sequence of x, y, z points instead. The command-line tool should keep reading and writing point files as it does today.

Right now `run` hands `file.xyz.data()` and `file.size` straight to `estimate_density`, `estimate_sigma` and `denoise`, because the point file's buffer is already column-major: all x, then all y, then all z. Once the library takes a span of `Point` triples, that buffer no longer fits. A column-major block can't be read as a span of triples, so the tool has to repack it. I build a `std::vector<Point>` of length n by reading `xyz[i]`, `xyz[n+i]` and `xyz[2n+i]` for each row. I pass that vector to both estimators and to `denoise`, and reuse the same vector for the result. `write_point_file` still takes a flat float pointer in the file's layout, so I scatter the result back into a 3n column-major vector with `filtered[i + n*c]`.

I could instead change the file reader to produce triples. But the writer and `convert_layout` probably rely on the column-major buffer, so I keep the conversion local to this function. The extra copy costs two passes over the points, which is small next to the denoising itself. I assume `denoise` returns the same number of points in the same order, since the scatter indexes by n. A test should round-trip a small file with distinct x, y and z values and confirm that the columns aren't swapped or transposed. Non-finite coordinates should stay in their rows.